The scheme loader now handles the file's bytes and also words and delivers user messages in a language flag the caller passes in, so even a fuzzer must supply a message sink and a language just to check what loads. Loading should only report what happened to the file. Wording and reporting in the interface language belong to the commands and the window.

At present LoadSchemeFile takes a Messages sink and a Language, returns a LoadOutcome, and itself informs on a non-scheme file and reports read errors. The fuzz harness therefore includes scheme/messages.h and the test RecordingMessages. It has to pass kEnglish, and it checks that exactly one inform came for a non-scheme and that nothing was recorded for a loaded one. The loader is being narrowed so that it returns a SchemeFileRead holding an outcome, the size, whether the file was special, and the system's reason. Language and Messages disappear from the scheme header, and messages move to the callers, which report through LoadSchemeAndReport with InterfaceCommandWords.

In this harness I read .outcome and drop the message includes, the recorder and the two message-count checks. Those checks no longer describe the loader. What it tells the user belongs in the moved load test, which records messages through LoadSchemeAndReport. The remaining checks still hold: NotScheme leaves the scheme's entries and name unchanged, Loaded gives a name within kMaxNameLength with no NUL, and re-encoding matches the canonical image.